When a client configuration opens its file servers, the seed's principal names can only be resolved from the seed itself. A store served by an external directory should have that directory attached before seeding, so the seed's names are also looked up there and the seed may list no objects of its own.

Today OpenEmbeddedStore reads "database", "volumes" and "seed" relative to the config file. It then builds the TEmbeddedStore from those three alone. Any principal directory is attached only after the store exists, probably through SetPrincipalDirectory. By then a fresh database has already been seeded, so trustee names in the seed that exist only in the directory cannot be resolved. The TEmbeddedStore constructor now takes an optional IPrincipalDirectory and attaches it before seeding. I pass it through by adding a shared_ptr parameter, moved into make_shared. The header declaration defaults it to empty, so existing callers that have no directory stay unchanged.

I keep the existing catch that rewraps EVelmoraError with the config file name. That way directory faults during seeding still name the file. Callers such as the LDAP login path probably need updating to log in first and hand the directory over; that still needs a look. A test should pin down that a seed without objects succeeds when a directory supplies the names. It should also check that omitting the directory behaves as before.